Importing an old data folder has two gaps. First, an Access file that carries one of the program's database names but belongs to some other application gets imported anyway. It becomes a database with all of its tables empty, and the original is moved aside, even though nothing of ours was in it. The import should refuse such a file with a clear message instead. Second, if the program is killed in the middle of an import, the half-built new database files stay in the folder. The next import should clean them up before it starts, so stale partial files never pile up.

Today importFolder lists the Access files, opens each one, and sums rowsToImport over them. It then builds every new database under a temporary name taken from freeName with ".importando" appended. Nothing checks that a source file holds any of the tables of the program database it is named after. A foreign mdb therefore passes the checks: every target table comes out missing, the database is created empty, and the original goes into the originals folder. If the process dies after freeName has created a temp file and before it is renamed, that file is left behind. The undo bookkeeping runs in-process, so it cannot help after a kill.

For the foreign-file case I want the refusal to happen at open time, inside the loop that already opens every source. That way no temp file is created and no file is moved before the error surfaces. The test is simply whether matchedTables for the source and its program name comes back empty. That means pulling a matchedTables out of the other file beside programTables, which shares the in-memory schema walk that rowsToImport already uses. The message names the file, taken from its basename, and the program database. A file that holds even one of our tables still imports, and whatever it lacks is created empty, as before.

For the leftovers I turn the suffix into a shared constant, kBuildingSuffix, so freeName's naming and the cleanup cannot drift apart. removeImportLeftovers walks the folder, including hidden files, once per name from databaseFileNames. It removes the exact base name, plus the numbered forms base-N that freeName produces, where N parses as an unsigned integer of at least 2. Names like base-1, base-x or base-2b are left alone. The function returns what it removed, and importFolder calls it first.

Tests should cover several things. An import over a folder seeded with devolvidos.mdb.importando and a -2 variant removes both and leaves unrelated files untouched. A folder whose devolvidos.mdb has none of the program's tables throws before any file is moved. The copyTable path also needs to handle a table that takes none of the old fields, where the value vector is empty. Indexing it with operator[] is wrong in that case, so I use data() plus an offset.